Two audio device tests pass without checking much. The music-position test covers the reported position just after a mix and shortly after, but it never checks the cap once the last mix is long past. The concurrent voice-change test ends in a bare SUCCEED() and only relies on the sanitizers. Because of this, a music start that gets rejected or a voice still holding a stale sample would go unnoticed. I want both tests to assert concrete outcomes: the exact position limit, the number of music starts that succeed, and that a live voice uses the newest sample.

The music-position test records the position after a mix and checks that a later reading falls between 100 and 100 plus two buffers. That only bounds the value. It does not show that the interpolation stops growing. If the clamp were off by a frame, or missing entirely, a reading taken soon after a mix would still pass. I plan to hold the device lock, move audio.mix_wall_ms a full second into the past, and read audio.music_ms. After unlocking, music_position_ms should equal the recorded value plus two_buffers_ms exactly. EXPECT_DOUBLE_EQ is the right check, because a clamped result has no rounding slack. The lock is needed so the callback cannot update either field between the write and the read.

The voice-change test alternates play_sound_code, play_wav_bytes, release_music, stop_all_sounds and replacing bank[0] against the running callback. It never looks at a single result. play_wav_bytes returns something usable as a truth value, so I count the starts. Rounds 0 through 199 that are multiples of 7 give 29 calls, and every one should be taken. If any are refused, that points at a state problem between release and stop.

After the loop, the last round is 199. It is not a multiple of 13, so nothing stops the voices after the final code. The last bank swap was at round 195, so the final play_sound_code started a voice on that replaced sample. Under the lock, some active voice's sample should equal audio.bank[0] by pointer identity. That shows the callback picked up the new shared sample rather than an older one. The sample is 3 frames at 44100 Hz, so the voice may finish quickly. I need to check that the mixer keeps finished voices active, or that one pass of the callback does not clear the voice before the assertion runs. I will also add std::any_of and drop SUCCEED.